A sample file whose header claims far more audio than it holds is refused today as "too large". An example is a small WAV claiming about 2^31 stereo frames, which is reported as 16384 MiB. That reason is false. The file is damaged: its audio is cut short. Loading it should be refused as damaged, with no size reported, and the size check should not call it too large. Users should see a true reason for the refusal.

Today `judge` computes the decoded size from the reader's claimed `lengthInSamples` before it looks at whether the bytes hold that audio. A 16-frame WAV whose header claims about 2^31 frames therefore trips `SampleDecoding::kMaxBytes` first and comes back `tooLarge` with 16384 MiB. The cut-short check only runs afterwards, so it never gets the chance to call the file damaged. I'll move the cut-short judgement ahead of the size check, but only when `contents.whole` holds, since only then are the real bytes in hand. WAV relies on `check.audioCutShort` and AIFF on `holdsClaimedData` against the byte count. A file that is not read whole still falls through to `tooLarge` as before.

The obvious risk is the unset-size forms. A streamed header or an unfinished one must not count as cut short. Another pipe writer's "length unknown" header, a 0x7FFFF000 data size cut to whole frames, also needs to be recognised as unset with `framesToEnd`, or it would now be called damaged. The existing test of a genuinely large file also changes: it becomes a header with 30 MiB of real silence written as a sparse hole, so it still tests the too-large path. The rewritten test pins down three things: `sampleFileTooLarge` returns false and leaves the size untouched, `setSlotFromFile` refuses with `damaged` and a size of 0, and the slot stays unchanged.